The placement tests check the same behaviour several times over. Each test asserts nearly every getter of a parsed placement, and several asserts repeat what a neighbouring assert or another test file already pins down. When a field's meaning changes, many near-identical expectations break at once, and the reader cannot easily see which rule each test is about. I want these tests trimmed so that each keeps only the checks that express its rule: default selection, exact name matching, JSON parsing with fallbacks, and refusing nameless entries. No behaviour they cover today should go unpinned.

The repository test already states its rule in its name: the flagged placement wins, then id zero, then the first. For the empty repository it checks `isEmpty()`, `defaultPlacement()` returning null, and `placementForName` returning null. Name lookup falls back to the default, so the null lookup probably already depends on there being no default. I keep the lookup check and drop the other two. In the name-matching test the empty string and "Unknown" both fall back to "Home". The case-sensitivity check and the unknown-name check already cover that path, so the empty-string line adds nothing.

`FromJsonReadsRulesAndRefusesNamelessEntries` asserts nearly every getter of the full entry. I keep `placementInfo` (name, reward name and amount), `cappingValue`, `pacingValue` and `isDeliveryEnabled`. A non-zero capping value and pacing value only matter when the rule is parsed as enabled, and the parser test in another file keeps a `cappingType` of "h" for the second rewarded-video placement. So I drop the enabled flags, the "h" unit, `placementId` 4 and `isDefault`. The loose entry exists to show the fallbacks. Its `rewardAmount` of 0, capping off with no count, the "d" unit, pacing off and delivery on stay. I drop its `placementId` of -1 because the fallback cases that matter are elsewhere.

For the nameless cases the test keeps an empty `placementName`, a non-string name and a non-object payload. An object carrying only `placementId` is another way of having no name, and the empty-string case covers the same path, so I drop it. I have to be careful not to trim past the point where a rule is still pinned. Every remaining assertion in each test should map to a distinct branch of the parser or the lookup.

The same trimming goes on in the server-response, adapter-config and helper tests in other files. That includes folding the own-network check into the bidder test. I need to confirm no removed placement assert was the only place a behaviour was tested. That includes `defaultPlacement()` on an empty repository and `isDefault()` false on an unflagged entry; if either is pinned nowhere else, I keep it.